The transfer entry points for sending liberation points, sending inventory, receiving inventory and connecting window transfers still use capitalised names such as SendLiberations and ConnectInventoryTransfers. This clashes with the lower-camel-case convention used elsewhere in the code. Bring these free functions in line with that convention, keeping behaviour identical, so that call sites in the CLI, the admin windows and the tests read consistently.

Today the liberation transfer is declared and defined as SendLiberations, taking the clock link, dialogs, progress, the admin data, an optional clock-status hook and an optional refreshList callback. Sibling transfers are also capitalised: SendInventory, ReceiveInventory, AddReceivedFlyer, StoreReceivedBirds, ReadConfig, ConnectInventoryTransfers and ConnectLiberationTransfer. Meanwhile helpers such as partlySentMessage, sendBirds and receiveBirds are already lower camel case, so the capitalised ones stand out. The fix is a pure rename to sendLiberations and the other lower-case forms. I am not adding wrappers or aliases under the old names, because that would keep two spellings alive.

The rename has to reach the header, the definition, every caller and the test fixture. Callers include the CLI runSendLiberations, the frmLiberations connection in the window code and the tests' send() helper plus two direct calls. In the same pass the CLI source switches includes to database/database.h and settings/configuration.h, and the window source to database/database.h, which probably follows a move of those headers. Default arguments and parameter order stay exactly as they are, so the existing tests should pass unchanged after the name update. The point of running them is to confirm that nothing still links against a stale name. No new test is needed. The NoClock, ExchangeFailed and table-order cases already cover the behaviour.